When a device stream stops and resumes, the de-emphasis filter carries its old state across the digital silence. At 300 Hz that held state is about as large as the signal, and it takes tens of milliseconds to decay, so it rides on the resumed audio. I want an opt-in setting, `silenceRestartSeconds`, so that after real silence on every channel the output fades to exact zeros and the resumed stream comes out as if the filter started at rest. A frame or two of zeros inside live audio must not count as a gap. A NaN, infinity or huge sample in one channel must not do lasting damage, and must not touch the other channels.

The filter is built as `DeemphasisFilter(5.0f, 1000.0f)` and runs per channel. Its 5 Hz pole gives a slow decay, about 135 dB per second. Upstream now produces more digital silence than before: the resampler turns an underrun into silence between short fades instead of holding the newest frame, and device input marks breaks ahead of late callbacks' blocks. With the filter as it is, I expect the state left at the end of the old stream to persist through that silence and add onto the resumed signal. The "not restarting" fixture should show this: the deviation from a fresh filter exceeds a tenth of the peak.

I'm making the restart opt-in through a public `silenceRestartSeconds` field rather than changing the default. The stray-zeros test needs a plain filter to compare against, and other users of the filter probably rely on the current continuous behaviour. The alternative the code suggests, clearing state on any all-zero frame, is wrong. Signals that cross zero on every channel at once, like the test's pattern of two zero frames in every seven, would change sample for sample, and the requirement is bit-identical output there. So silence has to mean a run of all-channel zeros long enough to be a gap, counted across block boundaries. The test uses blocks of 64, 37 and 100 frames, so the count has to carry from one block to the next.

The behaviour I have to pin down has several parts. For gaps of 20 frames, of exactly the restart length (0.002 s at 48 kHz), and of 1000 frames, the resumed output must match a filter at rest to within 1e-6 of the peak. During the silence the output must only shrink in magnitude, with a small tolerance, and must be exactly zero once the restart length has passed since the silence began. Even a 20-frame gap, shorter than the restart time, must resume from rest. That means the point where the filter starts from rest is the resumption itself, while the restart length only governs how fast the silent output fades to zero. I need to check that the fade is smooth and not a step, since that is what the monotonic check asks for.

Separately, I need to decide on bad samples. I expect a NaN or infinity, once in the recursive state, to stay there forever. A finite 1e37 may overflow intermediate products in float. The requirement is that the affected channel comes back to the clean rendering within the filter's own decay: over the second half of a one-second run, its error must sit below −60 dB of the clean energy. The other channel's output must equal the clean run exactly. So any guard has to work per channel, never reset the whole filter, and be exact on clean input. I still need to look at where the current code keeps state, to make the guard per channel.

Allocation matters too. The existing test requires no allocation in `audio` for 36 channels, so the silence counters and any fade state must be sized in `prepare`. `prepare` already redesigns for a new rate and restarts from silence, so the restart length in frames should probably be computed there too.

The tests cover all of this through the `Chain` harness: four-channel sines with per-channel phases, a reference run on the resumed segment alone, and each gap length with the restart both on and off. The stray-zeros case is a single-channel run at 48 kHz compared for equality. The bad-sample case runs two channels and cycles through NaN, ±infinity and 1e37 in channel 0.